The BC7 encoder still carries measurement-only scaffolding: a build switch that reads plans and a score share from environment variables and counts fits and index choices. The plans are settled, so that code should go and the plans and score share should be plain compile-time constants, with their intent written down. The single-colour end table is slow to build. It should also prefer ends that reproduce a value exactly. The cheaper levels should stop doing bookkeeping they do not use, and they should skip rotation work that cannot win. Output quality at every level must be kept.

The tuning build lets kScoreShare and kPlans be overwritten through BC7_SHARE and BC7_PLAN0..2, with counters g_fits and g_chooses in the fitting code. Because of this, neither can be constexpr when BC7_TUNE is defined. The plans are final, so I delete the environment reader, the counters and the cstdio and cstdlib includes, and make both constants unconditional. I rewrite the fast plan's mode masks as 0x42 and 0xB0. These are the same bits as the old shifted expressions, so no level changes. I add a comment that states what each level does.

MakeSingleColorEnds is constexpr today. For each of the 256 values it scans all 128 by 128 end pairs, which is about four million steps every time the table is built. I turn it around: I visit each pair once, compute its blend, and for that blend keep the pair with the smallest squared gap between the ends. I keep the same loop order and the strict less-than, so ties still go to the first pair found. There is one real difference. The old score added the gap to 256 times the squared blend error. A pair one step off with equal ends (256) could therefore beat an exact pair whose ends are more than 16 apart. The new table always takes an exact blend, which is what a single-colour block wants. A value that no pair hits exactly would be left at zero. I believe every value is hit, but a test should confirm it. The function is no longer constexpr, so wherever the table is held probably has to become a runtime-initialised static. That still needs a look.

In Search, the Finalists list is built and fed at every level. Only High asks for more than one finalist: Fast asks for none and Normal for one. With at most one, the best candidate so far is all that matters. So I create the list only when plan.finalists is above 1. In that case toBeat still asks the list, and otherwise it falls back to best.error. For exactly one finalist I refit best.block at full depth. I copy the block first, because Keep writes into best while the refit reads from it. With no finalists nothing is refitted, which matches the old loop bound. The refit itself goes into a small lambda so both paths share the rotated and partitioned dispatch.

For modes 4 and 5, SpreadOfRotations and the floor on each rotation are used only when more than one rotation is tried. With a single rotation the floor is forced to zero, so those modes are always fitted in full even when they cannot beat toBeat. That happens for opaque blocks and in Fast. Outside a forced single mode, the floor is as valid for one rotation as for four. So I compute the spread whenever onlyMode is negative and let the floor prune there too. When onlyMode is set the floor stays zero, as before.

The removed counters sit in the subset fitting code, and FitSubset and ChooseIndices lose their BC7_TUNE blocks. I will search for any other reference to BC7_TUNE, g_fits or g_chooses, such as a benchmark tool or build option, and remove it.

Tests should pin down several things. Every byte value gets single-colour ends that decode back to it exactly. Within exact matches, the chosen ends have the smallest gap. Fast and Normal still produce blocks with no more error than the plain full search allows. High's finalist handling is unchanged, since it still uses the list of three finalists. A test should also encode with onlyMode set to 4 or 5 and check that both modes are still fully fitted, since the floor must not prune when a mode is forced.